When the file manager sends its change notice (front window, its folder, or its bounds changed), the app ignores it. The companion window only catches up on the fast timer's next full pass, so it lags behind. The app should check at once on a notice. A burst of notices should not delay that check, and should not flood the file manager with queries.

Today, Event_HandleAppleEvent answers only the reopen event, so a change notice is dropped. Tracking happens only on the fast timer's ticks, and a full pass is CkTargetWindowStatus(2). I'm adding a third timer, NoticeTimer, beside myMainTimer. Told() marks a check due and, if the timer is off, arms a 1 ms single shot so the check runs on the next event-loop pass. If the timer is already counting, I leave it alone. Setting its mode again would restart the count, and a steady stream of notices would put the check off forever.

On firing, if a tracking pass is running (its docking lets events run), I re-arm and wait. Otherwise I clear the due mark, arm a GAP_MS gap, and then run CkTargetWindowAtOnce. I arm the gap before the check as well as after, so a check that ends in an error still gets its gap. Notices that arrive during the gap fold into one check when it ends. A gap that ends with nothing told does nothing. A test should pin down the coalescing, the gap, the deferral during a pass, and that a resize mark is left for the fast timer to clear.